Several billing test fixtures each carry their own copy of the same coverage helpers: setting a coverage's voucher counter, reading that counter's row, changing a coverage row, the newest invoice's lines, and the messages shown since a point. Each copy hardcodes its coverage (5701 or 5704). These should be shared once in the common engine test folder, for any coverage, so new coverage tests do not copy them again.

Today the 5701 dialysis fixture writes its counter row with the coverage fixed at 5701 and a description of "Numerador Cobertura: 5701". The type‑8 fixture does the same for 5704. The two row readers also differ on the no-row case: one returns an empty string, the other "-", and only one reads through a FileCursor. The helpers changeCoverage, lastLines and the textsSince/since pair are duplicated in the same way, and the type‑8 since does not clamp `from` to the number of messages. I am moving all of them onto EngineFolder. coverageCounter and coverageCounterRow take the coverage code, and the reader takes the value to return when there is no row, so each caller keeps its own convention and no existing expectation changes.

The reader should use a cursor and clear the record before setting the key, so a probe does not disturb the file's current record. billsTransport becomes a one-line call to changeCoverage. In this file the only edit is passing 5701 to coverageCounter. The first 5701 test must still produce voucher 570100000042, and the eight-digit counter must still be refused with the folder left unchanged. The 5704 run should still leave its counter row at "Numerador Cobertura: 5704 = 2".